When another copy of the app replaces the one that is running (an organisation pushes a package, or another account on the Mac installs an update), the running copy does not notice. It keeps checking and downloading updates and never suggests a relaunch. It should detect the newer version now installed at its own location, tell the user, offer to relaunch, and then stop all update activity.

Today `LazyUpdater::shared()` builds the updater from just the engine module path, the wiring lambda, the first-check delay and the managed update mode. Nothing ever looks at whether the bundle at `platform::mainBundlePath()` still holds the version that is running. If it gets replaced underneath us, we carry on checking and could load an engine module of a different build from `/Contents/PlugIns/`. So I'm passing the module as a path paired with `build::kVersion`, the version it must have been built as. I'm also passing a bundle description whose `replacedBy` callback returns `replacingVersion(mainBundlePath(), currentAppVersion())`. That callback gives an empty string when nothing differs, or when the new copy can't be read yet because it is only half moved in. The updater then asks the callback when to react, instead of watching files itself.

For when to ask, I'm hooking `applicationStateChanged` and calling `noticeReplacement()` on `Qt::ApplicationActive`. A replacement usually shows up while the user is away, so returning to the app is the natural moment. This avoids polling or a filesystem watcher. The updater object owns the connection, so it is cleaned up with it. `noticeReplacement()` also needs a separate implementation that presents the relaunch offer and stops checks and downloads from then on. Tests should cover three things: the empty string (no replacement, or a half-moved copy) keeps normal behaviour; a non-empty version triggers the offer exactly once; and afterwards neither checks nor the module load happen.